The comment on the largest side a kept turned copy may have is misleading. It blames SDL's triangles for reading past a picture's edge and promises how big pictures are drawn instead. It should simply state the rule and why it exists.

MaxKeptSide is 1024, and its comment currently makes two claims. The first is that SDL's software triangles read past a picture's edge when blowing it up. The second is that a picture over the limit is drawn turned each time, only where the screen shows it. The first is a guess about SDL internals rather than what we know. The second is a promise about the fallback drawing path, and I would still need to check the drawing code before repeating it here. What the comment also says is smaller: making a turned copy of the transition's spin, blown up over the whole screen, took SDL's software renderer down.

So I am rewriting only the comment, and the value stays 1024. The new wording says that a copy wider or taller than this is never kept. It explains why that costs nothing: the turns worth caching, such as a rocking title or a turning shine, are smaller than the limit. It also records the crash as the reason for the cap. No behaviour changes, so no test is needed.